After a remittance export, the screen's boleto list keeps every title of the long file in memory until the next export. These titles are the largest part of the memory the export uses. Once the file is written, the list should give all of that memory back: titles destroyed, blocks freed.

Today TListadeBoletos::Clear() empties the list but does not give its storage back. Titles stay parked in the blocks waiting to be reused, in the slots 0 to pendentesAte_-1, and the blocks, the region memory in memoria_ and the avulsos_ stay allocated. That is right for a list refilled often. For the remittance's list, which serves once per export, it holds a long file's titles until the next export. So I want a noexcept operation that first calls Clear(). Then it destroys the waiting slots through DestruirSlots(pendentesDe_, pendentesAte_), resets pendentesAte_ and livresNaRegiao_, and swaps titulos_, blocos_, memoria_ and avulsos_ with empty vectors so their capacity is released too. A plain clear() would keep that capacity. The exporter calls it once the file is written.

Edge cases are a list with titles still waiting after a Clear, and a list just after a title construction that threw. In both, every title must be destroyed exactly once, and the list must be usable again afterwards. The test fills the list, frees its memory, and checks that Count() is 0. It then forces a failed CriarTituloNaLista, frees the memory again, and refills and clears the list to show it starts anew. It probably also relies on a sanitizer catching double destruction.